Opening the data export table for a curve with many points is slow: filling the list takes time that grows much faster than the number of points. It should fill in time proportional to the points. The numbers must read exactly as they do now, twelve significant digits in the "%.12G" style, so exported values and anything compared against them do not change.

Two costs are probably behind this. Each cell goes through `FormatValue`, which calls `CString::Format` with "%.12lG". That means parsing a format string for every value, and the table writes two per point. The list control also seems to look at every item's state when one item changes, so filling it costs roughly the square of the item count. I plan to switch `FormatValue` to `std::to_chars` in general form with precision 12. The standard defines that as printf's %.12g in the C locale, and uppercasing the result gives the E of %G. I prefer this to a hand-written formatter because the output stays defined to match. If to_chars reports an error, the cell gets an empty string. The list side needs its own fix that tracks which items hold the focus and the selection, plus its own tests.

The export test has to pin down that the visible text did not change. For every row, both columns should equal what `snprintf` gives with "%.12G". I'll cover the edge cases: 1/3, tiny and huge exponents (1e300, -1e-300, 1e20), a 15-digit integer that needs rounding to exponent form, -0.0, 0.1+0.2, and 99999999999.5, which needs all twelve digits.